Assigning an MP3 to a music pad on a system with no MP3 decoder asks the component question every time. Loading a set of pads therefore nags the user again and again. Answering Yes opens only the bare link "wmp7" and not the component's page on the maker's site. A pad MP3 that cannot be decoded also gets the general conversion message, which does not say why the file is unfit for the pads. The pads should ask for the component once per run, and later pad MP3s should simply be left out. Yes should open the component page on the maker's site. An undecodable pad MP3 should get a clear warning that it cannot be converted for mixing. Track loads should keep asking each time.

Right now loadTrackFile checks platform::codecs::VXMP3WAV::IsMP3CodecFound() directly for any MP3. If that check fails, it shows the text for LoadCode::NoMp3Decoder as a Yes/No question. On Yes it passes kMp3Link, the bare "wmp7", to services.openWebLink, and then it returns NoMp3Decoder. The loader does not know whether it is loading a track or a pad file, so every pad assignment asks again. The link is also not a full address on the maker's site. After a decode, runMp3Conversion's code goes down the same path for tracks and pads, so a corrupt pad MP3 gets the MP3 map's message.

First I need to tell the two cases apart. LoadOptions gets a padFile flag, and the pad import path needs to set it, which I still have to wire up. For the "once a run" memory, a static would leak between tests and between windows. So TrackLoadServices carries a shared_ptr<bool> mp3ComponentAsked that the window owns and shares with the pads. When padFile is set and the flag is already true, I log with qCWarning and return NoMp3Decoder without a prompt. Otherwise I set the flag before asking. Track loads pass a null pointer, so they always ask and never touch the flag. If the pointer itself is null for a pad, the pad behaves like a track and asks each time, which is acceptable. For testability the decoder check becomes services.mp3DecoderFound, which defaults to IsMP3CodecFound. I call it only when it is set, so an empty function counts as "not found".

The address is built from common::kMakerWebAddress plus "/wmp7", so this source file must include common/WebLink.h. The openWebLink comment in the services struct changes to say it opens a page on the maker's site. The window's implementation probably adds query parameters; the window test expects the URL to start with the page followed by "?", and that implementation still needs checking.

For the undecodable pad file, I intercept Mp3ToWavCode::CorruptInput when padFile is set. It shows the mixing warning with MB_OK | MB_ICONWARNING and returns through fail(code), so the working file is still deleted. Other conversion failures, and a cancel, follow the existing path. The table of failure behaviour at the top of the file gets rows for the pad cases, and its question text now points to "/wmp7".

Tests should pin down several things. A track MP3 without a decoder asks on both Yes and No, opens the full page only on Yes, and never sets the run flag. A first pad import asks and sets the flag. A second pad import returns NoMp3Decoder with no new prompt and no working file. A garbage pad MP3 with a real decoder shows the warning with a warning icon, returns CorruptInput, leaves no working files, and clears the busy flag. A window-level test should also confirm that a second pad stays unassigned silently while a voice track still asks.